When bytes are re-encoded into a box A x B, a picture that is over the box on one side only is left at its own size. It therefore ends up not covering the box: 800 x 500 in 640 x 960 stays 800 x 500. It should be enlarged until it covers the box. Very long strips must still not grow into huge bitmaps. The sizing rule should also be testable on its own, without encoding anything.

Today encode_bytes_boxed scales a picture that is larger than the box on either side down to the smallest size of its proportions that covers the box. It never enlarges. So when only one side is over, the result is whatever fits without growing: 700 x 100 stays 700 x 100 and falls short of the box height. The present tests encode that outcome as intended. I want the rule to be plain. A picture that fits inside the box keeps its size. Any other picture takes the smallest covering size of its proportions, even if that means enlarging it, so 800 x 500 becomes 1536 x 960. Covering a strip like 10000 x 50 would mean a width of 192000, so I cap every side at four times the box's matching side. The strip then keeps its proportions as closely as whole pixels allow: 641 x 10 gives 2560 x 39, and 10000 x 50 gives 2560 x 12.

I am pulling the size calculation into orbel_boxed_size(QSize picture, QSize box). That lets a table test pin down the exact sizes without decoding JPEGs. The cases are: inside the box, the box itself, wider and taller proportions, one side over, strips bounded in both orientations, and the off-by-one 101 x 100 in 100 x 100. A picture or box without area returns an empty size. encode_bytes_boxed then re-encodes at that size. The existing encode test cases that expected no enlargement need new expected sizes.